The master password flows still pop up blocking message boxes. When setting a new password fails, the app asks whether to retry with a modal box that stops everything else. That box is not tied to the master it concerns, so it can outlive the master or be left over when the app restarts for another language. The retry, and a plain password change, can also proceed while the master is closing. The failure question should follow the app's non-blocking notices. It should close together with its master, and no change should start on a master that is shutting down.

Right now onChangePasswordFailed calls askUser, which blocks until the user picks Retry or Close. Only then does it call changePassword again, through a QPointer guard. changePassword itself asks for the new password, checks that the change was given and that the guard still holds, and then sends it. Nothing checks whether the master is in the middle of closing. During the blocking question the master can start to go away, and the question has no owner to take it down.

I am moving this onto Notices::Question::ask with master as the context. The question then belongs to that master and closes when it does, so the callback can capture the raw master pointer without a guard. I build the request with Notices::question using the User kind and keep the same texts and buttons, with Retry as the default. I guard the parent widget in a QPointer, since the window may go away before the answer comes. On Retry I first ask master->refusedWhileClosing with the "Change password" label. The dialog path in changePassword gets the same refusal after askPasswordChange returns, because that dialog also takes time. An early return for a null master covers a missing caller. The include switches from messageboxes.h to notices.h.

Other callers are moving the same way, so the pattern matches. A test should show two things. Closing a master while the retry question is open removes the question and the callback never fires. A Retry answer given while the master is closing does not reopen the password dialog.